The status line counts a host as not answering when its job waits on a question to the user, such as a login or a server certificate. That host has already answered. It should not be reported as silent, however long the question stays open.

GetUnansweredHostCount goes through probes that started more than kUnansweredAfterMs ago. It skips a probe that has no record, that the transport cannot report on, or whose job is not running, because a queued job has not asked its host yet. Each remaining probe counts if LI_BYTES_RECEIVED is still 0. A job that stops on a certificate or credential prompt has talked to the server, but it may have no body bytes recorded, so it counts as silent for as long as the user leaves the question open. The byte counter cannot tell "asking the user" apart from "no reply", so I need a separate signal: whether the running job's client holds a pending prompt.

I'll give the transport interface a query that defaults to false. The manager transport will read a new job attribute, which the transfer manager computes from the client's pending prompt id for running jobs only. The check belongs among the skip conditions, before properties are fetched. A TLS interop test against a self-signed server should wait until the certificate question is pending, sleep past kUnansweredAfterMs, and expect a count of 0.